When a WMF metafile creates a font with a positive height, meaning a cell height rather than a character (em) height, the player should honour the difference the way Windows does. Windows' Japanese faces such as MS Gothic, ＭＳ 明朝 and MS PGothic have no internal leading, so a cell height of 40 must draw exactly like a character height of −40, whatever substitute face is used locally. A face like Arial, whose cell is taller than its em, must draw a positive height correspondingly smaller. Today Japanese text comes out at the wrong size because this mapping does not follow the named face's own metrics.

In a LOGFONT, a negative lfHeight is the em height and a positive one is the cell height: ascent plus descent, including internal leading. To get the em from a cell height you scale by em over cell for the face. I suspect the player takes that ratio from the font Qt actually resolves. For Japanese face names the resolved font is some local substitute with its own leading, so a height of 40 ends up smaller than −40. Windows' MS Gothic family has zero internal leading, and cell equals em for it. I still need to check how the height conversion in the font-selection path handles this before changing it.

The fix is to decide by the requested face name. The known Japanese faces have a cell of exactly their em, so their positive heights pass through unchanged. Other faces keep the ratio from the resolved metrics. I prefer this to always using resolved metrics, which is what the canvas code suggests, because the substitute's leading is unrelated to what the metafile author saw. The name matching has to cover both the fullwidth Japanese spelling and the Latin alias, for example "ＭＳ 明朝" and "MS PGothic".

The test draws kName in three Japanese faces at +40 and −40. The two renderings must match pixel for pixel, and the ink must exceed 300 so an empty render cannot pass. For Arial, the +40 ink width should equal the −40 width scaled by em/40, where em = 40·40/(ascent+descent) from QFontMetricsF on the canvas font, within a 2-pixel tolerance.